The engine's search helpers for planned starts and for openings are separate one-off entry points, findAllPlanned and findAllAtOpenings, spread over several headers. Callers such as the textile table finder should go through one shared match-at-starts path. Behaviour, options and error logging must stay exactly as they are.

Right now findTables builds a SearchPlan, returns an empty vector when plan.limit is below zero, and otherwise calls engine::findAllPlanned with tablePattern(), the plan and kDotMatchesLineSeparators. It then logs when the status is invalidPattern. The neighbouring finders for lists, blocks, pre sections, headings and comment blocks use the same planned call, and the inline finders use findAllAtOpenings. I want all of them on the single findAllAt entry point in MatchSteps.h. Each caller hands it a start strategy, here atPlannedStarts, so that one search loop serves every kind of start.

The plan is not used after the call, so I move it into atPlannedStarts. The strategy also takes the pattern and the options, so I pass kDotMatchesLineSeparators to it as well as to findAllAt. The two must agree, or the candidate starts could differ from the real match. The early return for a negative limit stays. The include of CandidateSearch.h becomes MatchSteps.h. A test should check that findTables returns the same matches as before, including an empty result when there are no tables. It should also check that an invalid-pattern status still reaches the log.